The widget board view draws the two dice, but nothing can ask it which faces are currently showing. Tests and other callers want to read back the shown dice values, with zeros while the dice are cleared, without inspecting pixmaps or accessible names.

Right now showDice(first, second) only sets a pixmap on each of Prva_kocka and Druga_kocka and sets each label's accessible name. clearDice() clears both labels. The view keeps no record of the values, so the only way to learn what is displayed is to read widget state back. That is fragile, and once the dice are cleared the text no longer gives a clean "empty" answer. Parsing the accessible names is possible, but it ties callers to presentation details. I'd rather keep a small std::array<int, 2> member, value-initialised to zeros. showDice assigns it and clearDice resets it. A const accessor returns it by value.

Zero works as the empty marker as long as real dice never show 0, which the dice_%1 image naming probably assumes. A test should pin three things. A fresh view reports {0, 0}. After showDice(3, 5) it reports {3, 5} in that order. After clearDice it reports {0, 0} again. The include for array goes in the header.